Screens that let the user choose an item template have no single place that gives the list of choices. Each screen would have to build the names itself. A template list should offer the two built-in templates first, then every user template in the project's list order. A user template whose stored name holds a line break should be shown by its first line only.

FindItemTemplate can already resolve a name to a template and falls back to the built-in simple one. Nothing, though, lists the names a picker should show. Project::Templates holds each user template as one stored string. The name is the escaped field before the first '/', so getting a display name means cutting at that slash and running UnescapeField. I use sjis::FindChar rather than a plain std::string find so that a '/' byte inside a multibyte Shift-JIS character is probably not mistaken for the separator. After unescaping, I keep only the text before kLineBreak.

The result starts with SimpleTemplateName() and DetailTemplateName(), followed by the stored names in order. Callers can therefore index into it consistently. A stored string with no '/' should still give a whole-string name, because npos passed to substr takes everything. Tests should pin down the order, first-line truncation, escaped slashes in names, and the no-separator case. The declaration also needs to go in the header.